Renaming a property makes its owner check whether its name index covers that property. Today the index answers this from a separate hash set of every property it has taken in. That set costs memory per property and can fail to allocate. The check should take constant time and need no extra storage.

Right now `KObjectPropertyIndex::Extend` adds each property to `mFirst` and also inserts it into an `std::unordered_set` named `mIndexedProperties`. Because of that insert, the loop sits inside a try/catch for `std::bad_alloc`. `KObject::PropertyRenamed` then asks `Covers`, which is a hash lookup, and drops the index on a hit. The set exists only to answer that one question. `KProperty` already carries a per-property mirror mark that is checked in constant time, so I'll give it an index mark the same way. `Extend` sets the mark as it covers each property, and `PropertyRenamed` tests the mark instead of the set. With the set gone, the try/catch and the `<string>` and `<unordered_set>` includes can go too. The out-of-memory path still returns false whenever `mFirst.Add` fails.

I won't clear marks when an index is deleted. Every index covers the list from its first property, so a marked property that is still listed is covered by whatever index exists. A property that has left the list costs at most one needless drop if it is later renamed. A test should check three things. Renaming an indexed property drops the index, and a look-up by the new name still finds it. Renaming a property appended after the last `Extend` keeps the index. A look-up after an index was rebuilt still behaves correctly with marks left over from before.